Some recording and photo failures tell the user the wrong thing. When a movie cannot open its target file once recording begins, the window shows the generic "write failed" wording even though the real problem is the folder. When a photo save fails because the disk filled up partway through, it is shown as an unexplained error rather than as a full disk. The message should name the actual cause so people know what to fix. The test sources touched along the way should also follow the project's formatting style.

Today `recordToOutputFileURL` and `continueStart` both report `MovieFault::WriteFailed` whenever `startRecording` returns false, whatever the cause. One cause is known exactly: `gst_element_sync_state_with_parent` fails with "cannot open %1 for writing". I want `startRecording` to record `fault = MovieFault::FolderNotWritable` there, and the two callers to report `d->fault` when it is not `None`, falling back to `WriteFailed` otherwise. Keeping the fallback means any other failure inside `startRecording` still reports what it did before.

On the photo side, `writeOutputFile` assumes only a `QFileDevice::ResourceError` means a full disk. A short write leaves Qt's error unset, so those failures come out as `WriteFault::Other`. I'll move the choice into a small helper that keeps the resource-error check and then asks `fstatvfs` on the open descriptor how much space is left. Below a one-mebibyte threshold it reports `DiskFull`. Asking the filesystem is better than guessing from the partial byte count, since a short write could have other causes. A threshold also tolerates a few blocks being freed after the failure.

This test file checks that each fault has its own wording and that the window says and clears photo and movie messages. Its logic does not need to change for this. It does need to match the formatter, because I'm reformatting the movie output test where the `failures` table is reflowed. Here that means a few things. The four-line `indicator()` accessor collapses onto a single line. The long `EXPECT_TRUE(waitUntil(...))` line wraps its streamed `status()` onto a continuation line. The `using` declarations go into sorted order, `capture::MovieFault` before `output::WriteFault`. The fault lists in `EveryFaultHasPlainWords` get repacked. None of this changes which faults are listed or the expected counts of 7 and 8.

The tests that matter are in the movie output suite. Its failure table expects `/proc/quillora-test.mov` to end with `FolderNotWritable` and the `/dev/full` link to end with `DiskFull`. Whether each of those paths actually reaches the new classification rather than an earlier check in `checkTarget` still needs a look. A case for a photo write cut short on a nearly full disk would also be worth adding, if one can be staged reliably.